The editor should let users set how often a recovery copy of a modified document is written. The value needs to be read from and written to the settings file with the other keys, and it must stay within sensible bounds even if the file holds garbage. Today there is no such setting.

The config code has a single visitor, visitKeys, that lists every persisted key, so reading and writing share one list. After loading, clampToRanges holds numeric fields like GIFSpeed and TargetPostX to fixed bounds. A new integer setting for the recovery interval, in seconds, belongs in both places. I register it with the visitor after Language rather than writing separate read and write code. Because of that position, the writer appends it as the last key of the section. I clamp it to the range from zero to a named maximum of 3600 on the class, defaulting to 60, where zero means no recovery copies are written.

Negative values and absurd ones such as 86400 have to land on the bounds rather than pass through. The existing garbage-values test should gain those two rows. The write test's expected tail changes, since RecoveryInterval=60 now precedes the blank line before the following section. The code that actually writes the copies probably still needs a look.